Tests across the format and job suites still expect a row's writer to hand back bytes and a row to read an an_ file from bytes in memory, and the rows no longer work that way. The tests need a shared way to get both, reading as decryption does.

Today the tests call `row.write(shape, texts, output)` and take an optional string of bytes. They also call `row.read_an_bytes(bytes)` to read those bytes back. The rows are changing: `write` now passes pieces to a sink and returns only whether it succeeded, and `read_an_bytes` is going away. The remaining reader, `read_an_file`, takes a path, as decryption and the self-check use it. Several test files depend on the old shape, so I would rather put two helpers in the testing support header than repeat the glue in each test. One helper gathers the writer's pieces into a string; its sink always accepts. The other reads bytes as an an_ file of the row's kind.

For reading, I could parse the bytes in memory, but that would let the tests drift from the real path. So I write them to a file named with the row's suffix, via `SuffixOf`, in a `TempDir`, and call `read_an_file` on it. That way the tests see what decryption sees. One example is that a line end after the digits is dropped, so the tamper case has to put the line end inside the digits instead. Both helpers return nothing on failure. `WrittenTextsReadBackInTheirPlaces` and the tamper tests pin this down, and the row-completeness test stops requiring `read_an_bytes`.